Running `quorvel --version` or `quorvel --help`, or passing an unknown option, first goes through the updater's launch step. That step can install a staged update and replace the process. So merely asking for the version or the help text can trigger an install, and the answer may come from a different version than the one the user ran. These options should print their answer, or report the bad option, and exit without touching update state.

Today `main` calls `relauncher::launch_guard()` first, then ignores SIGPIPE, and only then walks argv. Any command line, even one that only prints, pays for the update check and possibly a relaunch. The fix is to move the argument loop ahead of the guard. The loop never continues past its first argument: each branch returns, with `--version`/`-V` and `--help`/`-h` going to `print_requested` and anything else getting exit code 2. So when argc is above 1 we never reach the guard at all, and no update is installed.

The catch is SIGPIPE. `print_requested` relies on it being ignored so that a closed output becomes an error we report, not a silent kill. I can't simply ignore SIGPIPE before the guard for everyone. The guard's comment insists that a replaced process inherits nothing we changed, and a signal disposition set to ignore survives exec. So I set SIG_IGN inside the loop only; that path always returns before the guard. The no-argument path is unchanged: guard first, then SIGPIPE ignored. Tests should pin down three things. First, `--version` with a staged update present still prints the running version and installs nothing. Second, help piped into a closed reader reports an error. Third, an unknown option exits 2 without the guard running.